The service-command tests time out replies from machine control after 200 ms. Against a slow target, such as an emulated one, real answers can arrive later than that and get taken for silence, so tests fail spuriously. Normal requests should wait long enough for slow answers. Tests that want machine control gone should still fail fast.

Today the ServiceCommandTest fixture plays both the daemon and machine control, and it opens its requests to "Mcl" with REPLY_TIMEOUT_MS of 200. That value serves two purposes at once. It keeps tests like SystemTimeWithoutMachineControl cheap when `mcl` is stopped. It also acts as the reply wait for every ordinary request, and on an emulated target that is too short. I'll raise the normal wait to 1000 ms, which is probably close to what the daemon itself uses; that still needs a look. I'll keep a separate SHORT_REPLY_TIMEOUT_MS of 200 for the absent case.

Just stopping `mcl` no longer gives a quick failure, because the requester would then wait the full second. So I'll add a fixture helper, machineControlAbsent(). It stops `mcl`, closes the "Mcl" requester and reopens it with the short time-out, asserting IPC_OK for the close and the reopen. Tests that simulate a missing machine control, such as the system-time test, call this helper instead of mcl.stop(). They should still expect "0" as the result.